An editor window's bookkeeping (remembering its size, removing it from the application, freeing it later) hangs off the window being hidden, not off it actually closing. The application should let go of a window only once that window really closes, after its map is written or given up.

Right now `VelkApplication::show` connects to `signal_hide` on each window. On hide it records the size in `m_sizeMemory`, then `forget` removes the window and erases it from `m_windows` later. Meanwhile `EditorWindow::on_close_request` decides whether the window may close. It keeps the window open while a draft question or a failed-save dialog is pending, and lets it go otherwise. Those two paths are not tied together. Hiding is probably not the same event as that close decision, so the bookkeeping should follow the decision instead.

I'll add `windowClosing` to `EditorWindowShell` and call it from one `letClose` helper. Every path that returns false goes through it: the already-decided case, the untouched discarded draft, and a successful `close()`. The two paths that keep the window open (`keepOpen`) must not notify. The application's handler records the size and calls `remove_window`. It still defers the erase through `m_mainQueue.runSoon`, because the close request is still on the stack. The hide connection and `forget` go away. A test should check that the shell is notified exactly once per real close, including a second close request after a dialog sets `m_closeDecided`. It should also check there is no notification while a dialog keeps the window open.